Loading a stored scene trusts every piece count it contains. Slices, stacks, loops, rings, sides, tiles and divisions on disks, capsules, tori and the similar shapes are read as plain integers and handed straight to the objects. A scene file with an enormous or negative count gets accepted, and then rendering a single frame can take minutes or misbehave. Loading should refuse counts that are negative or above a fixed ceiling, one that is generous for any real drawing. The limit should be the same for every shape that stores such counts.

Today `TGLDisk`, `TGLCapsule` and `TGLTorus` publish `Slices`, `Loops`, `Stacks`, `Rings` and `Sides` through `DefineInteger`, passing only a default (16, 2, 4, 4, 25, 15). No bounds are given, so whatever integer a stored scene holds goes straight to `SetSlices`, `SetRings` and the other setters. `TGLSphere` already bounds `Top`, `Bottom` and `Start` by passing a min and a max to `DefineInteger`. Its piece counts are unbounded in the same way. The same pattern shows up in cylinders, pipes, revolution and extrusion solids, planes, HUD sprites, lines, polygon bases and contours. A file asking for millions of slices is accepted at load time, and the cost only appears when the shape is drawn.

I could add a min and max to each `DefineInteger` call, but that repeats the same two numbers in about twenty places, and they would drift apart. I'd rather have one helper beside `DefineInteger`, declared next to `DefineSingle` and `DefineText`. It takes a name, the value, the setter and a default, and forwards to `DefineInteger` with a floor of 0 and a named ceiling of 1024. A comment by the ceiling explains why it was picked: more than any drawing needs, yet low enough that no stored scene can stall a frame for minutes. In this file, the six calls for disk, capsule and torus switch to the helper and keep their existing defaults. The sibling shapes in other files switch the same way. The extrusion solid's `Stacks` currently passes a lower bound of 1. Under the shared helper that floor becomes 0, which is worth a second look to confirm a zero stack count is harmless there.

Edge cases: 0 and 1024 must load, and -1 and 1025 must be refused. Writing is unchanged. The write step still emits the value only when it differs from the default, so untouched defaults stay out of the file. That raises one point to check: a count above the ceiling set from code would still be written out and then fail to load back. The setters probably don't clamp, so I need to look at whether that matters to any caller.

A test should load a stored `TGLDisk`, or any one of these shapes, with the count at 1024 and confirm it round-trips. It should then check that 1025 and -1 are refused for the same property. It should also confirm that a shape left at its defaults writes nothing for these properties, and that the defaults come back after loading.